Any failure during a timed auto-refresh, whatever its cause, currently switches auto-refresh off and is reported as a database read problem. Programming errors are hidden behind a misleading message. Failures should surface with their real cause rather than be uniformly relabelled at the timer tick.

Today refreshTimer_Timer first skips the tick while an arrangement or a load is running. Otherwise it wraps RefreshChangedCards in a catch-all. Any std::exception, or anything else thrown, sets auto-refresh to "Off" and calls ReportOnce with the "tick" key and kDbReadProblem. That treats every fault as a database read problem: a logic error in the refresh path gets the same message as a locked or unreadable database, and it is swallowed. I plan to drop the blanket handler so the tick simply calls RefreshChangedCards when the timer is active.

This is only sound if database read failures are still handled inside the refresh path itself. An exception escaping a Qt slot would end the program. So I still need to confirm, or arrange, that RefreshChangedCards and its callees catch their own read errors, switch refresh off and report kDbReadProblem there. That local handling is better than catching at the tick because the report then reflects where the failure happened. A test should pin down that a simulated read failure during a tick still turns auto-refresh off and reports once, while an unrelated error is no longer shown as a database problem.